Controls made through the COM control layer don't know about each other. Nothing keeps track of which control on a window is UI-active, so clicking one control leaves the previously active one still believing it is active. I want the framework to give each window that hosts controls a container. That container should record the UI-active control and make the previous one leave when another is activated. An application should be able to supply its own container behaviour. The container should go away once its window hosts no controls, and a failed control creation should leave nothing behind.

Right now `CreateControl` loads the control library, hands the entry point a request with the parent, rectangle, style, id and class text, and fills in a `Control` with the window and dispatch object. That is the whole relationship. When a control is clicked it has no one to tell. When a sibling becomes active, nothing asks the old one to deactivate. In the routewell application, `CMapPointCtrl::Create` calls `CreateControl` directly, so two map controls on the same host can both end up believing they are active.

The fix is to give the control a way to call back into its host, which is the site passed in the request. On the control side, an activation helper treats left or right button down as activation and notifies the site. It answers the deactivate message by leaving, but only if it is currently active. On the host side I follow the familiar manager, container and site split. A manager creates controls and hands out sites. It keeps one container per parent window. Each container records its UI-active site. I prefer this to tracking activity inside each wrapper class or in a global, because the state belongs to the window that hosts the controls. Making container creation an overridable factory on the manager lets an application swap in its own policy. The application can install its manager on `CWinApp` through an explicit hook and otherwise falls back to a default one.

Routewell needs that hook. The engine reports activation on every click, and the default container deactivates the recorded site before recording the new one, even when they are the same site. For the engine that means a second click on the active control makes it leave while the container still records it. Routewell's container ignores a null site and ignores the already-active site. It deactivates the old site only when a different one arrives. `CMapPointCtrl` then creates through the app's manager and releases its site in its destructor.

The edge cases come from lifetime. Each parent window needs its own container, and two parents must never share one. After the last site of a window is released, asking for that window's container must yield a fresh one: no recorded active site, no sites. Otherwise a dangling active pointer survives into the next use of the window. If the control's library cannot be loaded, the manager must return no site and must not leave an empty site registered on that window's container.

The tests in this file pin the framework's default behaviour. Using the test control library, I create two controls on one parent and check that the first site has the container the manager reports for that parent. No control is active at first. Clicking the first records it, marks the site UI-active, and the control itself reports active through its dispatch property 2. Clicking the second records the second, and both the first site and the first control report inactive. A further click on the second records what the default container does on a repeated activation: the container still records the second site while the control reports inactive. A second test covers separate containers for separate parents. It checks that a fresh, empty container exists after the last site is released. It also registers a nonexistent library and checks that the failed creation returns null and leaves the third parent's container without sites.

The test control library probably has to route its messages through the activation helper and expose its active flag as property 2 for these assertions to hold, so that still needs a look. The routewell engine test covers the override separately.